On the installation/operator settings form, the unit next to the idle-logout minutes box does not use the common word for minutes that the other forms use, such as the service groups and alarms. A screen reader also does not announce the box as the checkbox caption followed by that word. The label and the box's accessible name should both use the shared translated "minuten" text, with one space between caption and unit.

The form has a checkbox, chkbLogout, that turns the idle logout on, and a spin box, edtLogoutMinutes, for the number of minutes. A label that names the unit sits next to the box. My guess is that this label's text is hard-coded or comes from a form-specific translation entry. If so, it can drift from what the other screens say, and the spin box's accessible name does not carry the unit in a predictable way. I want both the label and the accessible name to come from the shared translation text 110, read through dm->Taal().TaalTekst. That is the text the service groups and alarms already use for "minuten". Reusing it keeps one wording for every language and avoids adding a new, near-duplicate entry.

Where the form builds its widgets, I will set the label text from that entry and make the spin box the label's buddy. I will set the accessible name to the checkbox text, one space, then the same word. The test needs to be robust to layout, so it finds the label by buddy instead of by object name. It first checks that entry 110 really reads "minuten", so a renumbered translation shows up as its own failure. Then it compares the label text and the exact accessible name, including the single space.